The weather file reader and weather rules parser are out of step with the project's formatter. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the CSV field splitting, the parse error reports, the row's target table, the open-failure message and the rule-text parsing. Running the formatter over the tree therefore produces changes in this file, which adds noise to unrelated work such as the new noise-event reporting. The file should match the formatter's output exactly, with no change at all to behaviour or message text.

The parse function splits each line on commas and builds fields with QString::fromUtf8 over a slice of bytesOfLine. It reports bad lines through bad() with messages about the field count, the ISO 8601 time and the unusable number. It fills a small array of pointers to the row's optional doubles. In read(), it sets file.problem when the file cannot be opened. WeatherRules::parse splits the rule text on commas and on '>', and picks rules.wind, rules.gust or rules.rain through a chained ternary. None of this logic is wrong. The problem is layout: some lines are too long, and others are wrapped by hand in a way the formatter does not produce.

The cause is probably that these parts were written or edited without running the formatter afterwards. The file.problem assignment and the QLocale::c().toDouble line in the rules parser clearly run past the limit. The bad() calls put the QStringLiteral on the same line as lineNumber and hang the .arg chain far to the right. The formatter prefers to break after the first argument and indent the chain under the literal. The pointer array initialiser and the fromUtf8 call are split at different points than the formatter would choose.

I will let the formatter decide every break instead of fixing these by hand. A hand-made layout that merely fits the limit would still differ from the formatter's choice. The next person to run it would then get the same churn, which is exactly what I want to avoid. So the changes are only these: assignments break before the '=', bad() calls put each argument on its own line, the array initialiser moves to a continuation line after the declarator, the fromUtf8 argument moves onto its own line, and the chained ternary's alignment shifts by one column.

The one spot that needs care is the chained ternary choosing the rule target. Its continuation lines are aligned to the end of the first condition, and the formatter shifts that alignment by a single column. I need to check that only whitespace moves there. The order of wind, gust, rain and the final nullptr must stay as it is, and so must the checks after it for a missing '>', no target, a failed conversion or a negative value. The same goes for the number-field loop: badField, the skip of the sign check for the temperature column (f != 4) and the use of Header.section for the field name all stay exactly as they are.

The string literals must not be split or reworded. Tests and users probably match texts like "6 fields expected (%1), %2 found", "the time \"%1\" is not an ISO 8601 time" and "the %1 \"%2\" is not a number it can be". So only the surrounding code may move, never the contents of a literal. The same holds for the "%1: %2" problem text built with QDir::toNativeSeparators and the errorString.

No new test is needed, because nothing observable changes. What should pin it down is the existing weather tests. They should still pass untouched: the bad-line reports with their line numbers and messages, the rejection of a non-ascending time, the open-failure problem text, and the parsing of valid and invalid wind>, gust> and rain> rules. After that, running the formatter again over this file should leave it unchanged.